The PostgreSQL engine that goes through ODBC cannot list indexes. Asking it for the Indexes schema gets no rowset at all, while the native PostgreSQL engine returns one. Code that inspects a table's indexes therefore behaves differently depending on which engine is open. The ODBC path should return the same index rows as the native engine, one row per index key column. That covers primary-key, unique, hashed, clustered, descending, expression and partial indexes, in the same order and with the same flags. It should honour the usual restrictions on database, schema, index name, index type and table.

Today `openSchemaRowset` dispatches only `SchemaKind::Tables` and `SchemaKind::PrimaryKeys`, and anything else falls through to `std::nullopt`. Indexes is simply unhandled on this side. The pieces it needs already exist. `relations` resolves the schema and table restrictions, `PrimaryKeySql` returns a table's key columns and the key's name, and a `CatalogQuery` callback runs catalog SQL with positional parameters. I can write an `indexesRowset` in the same style as `primaryKeysRowset` and add one case to the switch.

For the catalog SQL, I join `pg_index` to the table, its namespace, the index's own `pg_class` row and `pg_am`. I expand each index's key positions with `generate_series(1, i.indnkeyatts)`, which leaves out INCLUDE columns. For each position, `pg_get_indexdef(indexrelid, ord, true)` gives the column name, or the expression text for an expression index. Bit 1 of `indoption[ord - 1]` tells me whether the column is descending. The rows are ordered with the primary key's index first, then non-unique before unique indexes, then by index name and position. I believe that is how the driver lists them, so the ODBC rows should line up with the native ones.

The flags come from the catalog. Unique comes from `indisunique`, and clustered from `indisclustered`, so a `CLUSTER ... USING` shows up. The type uses the OLE DB scale: clustered is 1, a `hash` access method is 2, and anything else is 4. When a type restriction is given, I compare it against that number after trimming the restriction. The collation cell is 2 for a descending column and 1 for an ascending one. The last two cells stay empty, so a partial index's WHERE clause is not reported.

Deciding which index is primary is the subtle part. I flag an index as primary in two cases: its name matches the key name, compared case-insensitively, or it is unique and its full column list equals the primary key's column list. The second rule probably mirrors how the native engine decides, so a separate unique index over the same columns as the key is also reported as primary. To compare whole column lists, I gather every index's columns into a `std::map`, which needs `<map>`. I build this from all rows before filtering by index name, so the comparison still sees complete lists when only one index is requested.

Edge cases: views are skipped, since they have no indexes of their own. A database restriction that does not match returns an empty but well-formed rowset rather than nothing. A table with no primary key leaves `keyColumns` and `keyName` empty, so no index is marked as primary. Case-insensitive table lookup should come from `relations`, but I still need to check that it really folds case the way the native engine does.

The test should open both engines on one table that has each kind of index: a composite primary key, a unique descending index, a hash index, a partial expression index, and a unique index duplicating the key's columns. The table should also be clustered on one of its indexes. It should compare the rows exactly across the whole table, with a schema restriction, for one index by name, for each type value, for the table name in capitals, and for a non-matching database. It should also cover a system table such as `pg_class`, and an unrestricted call over every table.